The run window's line counter is rebuilt thousands of times a second during the record pass, and each update allocates several temporary strings. The counter should be cheaper to produce while showing exactly the same text: dot-grouped digits, a leading minus, "N de M".

Today FormatThousands converts the value with std::to_string, builds a second string with the dots, and may prepend "-" into a third. Pass::Progress then calls it twice and concatenates with " de ", so every report makes several heap allocations even though the total rarely changes. I want a variant that appends into a caller's string, AppendThousands. It will write digits into a fixed 20-char stack buffer in reverse and then push them out with a dot after each group of three, counting from the right. FormatThousands stays as a thin wrapper so its current callers keep working. Progress can keep one reusable counter buffer and cache the " de N" tail, rebuilding it only when the total changes or the tail is still empty.

The edge cases are zero, which the do/while loop must still print as "0", and int64 minimum, where negation has to go through uint64_t to avoid overflow. The test should cover values just under and over 1000, a few multi-group values, negative numbers and int64 minimum. It should also check that appending to a non-empty string keeps the existing prefix intact.